Every managed object a context creates costs several separate heap allocations: the object itself, its to-one links, its to-many sets and its attribute values. Insert-heavy and fetch-heavy work pays for all of this, and related data ends up scattered in memory. Objects should be cheaper to create and more compact. Their lifetime and behaviour must stay exactly as they are now.

Today the context keeps each object in a unique_ptr in owned_. The object's toOne_ and toMany_ are vectors sized in registerNew, and values_ is filled by push_back in insertNewObject. So each object means several allocations spread over the heap. I want one block per object, taken from an arena owned by the context. The block holds the object, then its to-one pointers, ObjectSets and AttributeValues, each aligned in turn and starting on a cache line. owned_ becomes a vector of raw pointers. The destructor first faults the objects it still owns, then destroys each one in place, and the arena frees the memory. A manufactured factory that reports size and alignment replaces makeManagedObject.

Edge cases. I reserve room in owned_ and byEntity_ before constructing, so a failed push_back can never leave an object unowned. Defaults are now written by index rather than appended. ObjectSet gets inline storage, with move semantics that hold up inside raw blocks. Tests should cover teardown with relationships still linked, entities with no attributes or relationships, and large to-many sets that spill to the heap.